Two problems show up with logs downloaded from the meter. A log of exactly one interval gets no interval length, so its per-interval exposure, dose and cumulative figures cannot be worked out. A run started just before midnight, with intervals stamped from midnight, has its first interval dated the start day, before the log began. Both should be timed and dated correctly.

Today SetInterval returns at once when LogIntervals.Count() is below 2, because it finds the length from the spacing between interval stamps. A single interval has no spacing, so Interval keeps whatever value it had. A zero-interval log is already timed by its header's start and end. I'll do the same for one interval: take headerSeconds() and, when it is positive, set Interval through toInt32. An AppError from dates that give no length leaves the interval unknown, and a count of zero still returns early. A test should pin a one-minute log: Interval of 60, "1 min", LE near 97.8 dB, dose near 0.0659 %.

In SetSampleDates the day count only moves on when a later interval's time is earlier than the one before it. The first interval is compared with nothing, so a first stamp earlier in the day than StartTime stays on StartDate. If the first SampleTime lies before the start by more than the tolerance, I'll set days to 1. The tolerance is Interval clamped to between 60 and 43200 seconds. It cannot be a strict comparison, because stamps are to the minute: a start at 08:00:30 with its first stamp at 08:00 belongs to that same day. Tests need three cases: a start just before midnight, a start within the first minute, and midnight falling between intervals.